Drop-down fields fill themselves with a list's names in several places, each with its own copy of the read loop and its own error handling. Some copies can let an engine error escape. Stores' order numbers also need to be offered. I want one shared, never-failing way in the data layer to get a list's names, the names containing some text, and the order numbers already recorded. A list that cannot be read should simply show nothing.

The name readers that wrap a ColumnReader in a try/catch and return an empty vector on CDbException currently live in the list-editor code. The Qt side has separate copies: ColumnOf, and a ListNamesOf that runs its own loop and special-cases movies by title. I am moving the generic ReadNames helper, with ReadListNames and ReadListNamesContaining, into the quill namespace beside the readers so every caller uses the same path. I am also adding ReadOrderNumbers, which reads distinct storeordernumber from [order]. The brackets are there because "order" is a reserved word.

On a CDbException the helper clears the vector, but the Next operations answer false instead of throwing, so a read that fails halfway can still show a partial list. ListNames and FilterNames now return false instead of throwing for an unknown kind. The lambdas ignore that result, so this relies on NextText answering false on a reader that was never opened. That probably holds, but it needs checking. With the movie special case gone from ListNamesOf, I still need to confirm that ListNames covers kindMovie ordered by title. Tests should check that an unknown kind and a failing statement give an empty list without throwing, and that each order number appears once.